The struct that describes one grid in the composition reader is named `GridSpec`, yet it is a plain local description of a grid. Its name, the grid's components' genitive names, the remainder tolerance and its text, and where the values go. The name should match the naming convention the rest of the project uses for such description types, so readers are not misled. Behaviour must not change.

The struct holds the grid's `name`, a span of `genitive` component names, a `tolerance` with its text, and the spans that receive the values and their uncertainties. `readGrid` takes it by const reference and returns the remainder. `readComposition` builds one for "sost_113" with a tolerance of 0.01 and the text "0.01 %", and stores the result into `c.mr113[gas::kMr113Remainder]`. The only problem is the name. "Spec" suggests a specification or test artifact, and the project probably calls such descriptor structs "...Def", as in the form's `def->rowNames`. I am renaming the type to `GridDef`. I am not renaming the variable `g` or changing any members, because that would widen a cosmetic edit.

This is a pure rename. The member layout, the aggregate initialisation order and `readGrid`'s logic all stay as they are. What I still need to check is whether `GridSpec` is referred to anywhere else in the project, for example in a header or in tests, and probably it is not, since it looks file-local. The initializer continuation lines in `readComposition` may need reindenting to line up after the shorter type name. Existing tests of composition reading should pass unchanged. No new test is needed beyond a successful build.